When a file arrives whose Id happens to equal the key of an existing multi-file post, the store treats the post's parent row as if it were that file. It grows the parent's bytes, lines and part count and switches its state from multigroup to the file's own state or to complete, so the post stops behaving as a parent. Such a file should instead leave the parent row and its listed children untouched. It should not get a row or leave message rows of its own, and the visible count should not change.

Today GrowKnownFile runs an UPDATE on attachments keyed only by Id. If any row has that Id, the update grows it, and the CASE rewrites its state to the incoming state or STATE_COMPLETE. A multigroup parent's Id is the post's key, so a later file whose Id equals that key matches the parent row. known becomes true and AddAttachment goes on to StoreParts as though the file already existed. The parent is corrupted: its sizes are inflated and its state is no longer STATE_MULTIGROUP, which probably breaks expansion of its children.

The direct fix is to have the grow update skip parent rows by adding a condition that the state is not STATE_MULTIGROUP. The clashing file then reads as unknown. That alone is not enough. AddAttachment would fall through to building a fresh row with the same Id, which either collides with the parent or overwrites it. So before building the new row I check whether the Id is held by a STATE_MULTIGROUP row. If it is, I drop the article: log the clash, delete the message row by MessageId so no orphan messages point at the key, commit, and return 1 so the caller treats the article as handled and not as a failure. Renaming the file's Id is not an option I can see; the Id is what ties parts together, so a clash can't be resolved locally. I apply the check only when `reserved` is false. What that flag covers still needs a look, but it probably marks the path where this Id was deliberately claimed for a parent, and that path must not drop the article.

The follow-on UPDATE that grows a file's own multigroup parent is untouched. It only runs when known is true, which now excludes the parent itself. I need to include the new header for Log and declare HeldByParent and DropArticle on Group.

A test should store a two-part family so its parent exists in STATE_MULTIGROUP. It should then store both parts of a file whose Id is the family key, each returning 1. It should assert that the parent row's stored fields are unchanged, that no messages carry that attachment, that only the key is listed, that visibleCount is the same, and that expanding the parent still yields two children.